The test helpers that run trash-list and trash-restore are flaky when tests run in parallel. Each tool looks at the Trash folders at the top of every mount on the system. If another test unmounts something, or removes its Trash, while the tool is reading, the tool fails and the test reports "<trash-list failed>" or a bad restore status for reasons unrelated to it. The tools should only look at the test's own data: its home Trash and the mounts under the test's folder. Where that cannot be arranged, a transient failure should not sink the test.

Today TrashList and TrashRestore call RunTool directly with "trash-list" or "trash-restore" and XDG_DATA_HOME set to the test's data home. The tool then walks every mount point of the machine looking for top-level Trash folders. That is unrelated to what the test checks. When other tests create and tear down their own mounts at the same time, one of those mounts or its Trash can vanish between the tool's check and its listing. The tool then exits nonzero and the helper returns "<trash-list failed>".

I want the tools to see only the test's territory. I take the folder that holds dataHome, after trimming trailing slashes and dropping the last component, as the test's own folder. Only mounts equal to it or below it should count. trash-cli has no option that limits the mounts it reads, as far as I know, so I have to intervene from outside. The tools are Python scripts. Both get their mount list from one function, which they import by name from trashcli.list_mount_points and also reach through trashcli.fstab.os_mount_points. I can therefore run the script under its own interpreter with a small -c prelude. The prelude replaces both names with a filter over the original list, resets sys.argv, and calls runpy.run_path on the script as __main__. This is lighter than building a private mount namespace or faking /proc/mounts, and it leaves the real tool's behaviour intact for the home Trash.

To find the interpreter, I search PATH for the tool myself and read its shebang line. I accept the shebang only if it starts with "#!" and mentions python. If the shebang is missing, not Python, or contains a space (for example "/usr/bin/env python3", which would need splitting), I fall back to running the tool as before. The prelude also has to cope with a trash-cli whose modules are arranged differently. If an import or attribute lookup fails, it exits with 125. The helper takes that as "patching impossible" and reruns the plain tool.

The plain tool can still hit the original race, so in that mode I retry up to three more times while the status is nonzero, to wait out the mount churn. I only retry when the command is the bare tool name. A failure from the patched run is probably a real failure, and retrying it would just hide bugs. Retrying trash-restore is acceptable because a failed run should not have restored anything, though that deserves a thought. The working directory stays "/" and the input is passed through, so trash-restore still receives "0\n".

Edge cases: dataHome with trailing slashes, which the trim handles. PATH with empty entries, which I skip. A missing tool, where program stays empty, the ifstream fails, and the interpreter comes out empty, so the fallback runs the plain name and RunTool reports the failure. That preserves the rule that a missing trash-cli fails the test. The header needs <fstream>. The file comment should describe the narrower scope of TrashList and explain why it exists.

For testing, the existing trash tests already exercise this path. What matters is that TrashList still finds entries in the home Trash and in Trash folders on mounts under the test folder, and that TrashRestore still restores the first matching entry. Under parallel runs that create and remove mounts, neither should report failure any more. It is also worth checking a case where the prelude hits ImportError, to confirm the fallback runs the tool unchanged.